The command-line test files each carry their own copy of the same small helpers: one that runs the tool in a temporary home, one that checks whether output contains a piece of text, and one that counts occurrences. The files have also grown scenarios that repeat what other tests already cover, such as both diff directions, extra signal and fault rows, and a five-radio fleet run. This makes the suite slower and harder to maintain. I want one shared set of helpers and leaner CLI tests that still prove each command's user-facing behaviour, with no coverage silently lost.

In this file, `RunCli(home, args)` wraps `RunTool(RP57CLI_PATH, args, home.Dir())`, and `Has` is a plain `find` against `npos`. The history test file defines the same two plus `Count`. The transfer file keeps its own `RunCli`, which takes args by value, and also defines a `Count`. Every test reads `RunCli(home, {...})`, with the home first and a long argument list after it. That shape forces awkward line wrapping and is written out again in each file.

I plan to rely on a shared helper that takes the argument list first and the home second, alongside shared `Has` and `Count`, probably all in the common test support these files already include. I will then drop the local definitions. Putting the args first lets the formatter keep most calls on one or two lines. I am not touching `RunTool` or `ToolProcess`, because the test that watches a running download still needs a live process. Where a file still defines its own `RunCli`, as the transfer file does, I leave it alone, since it no longer conflicts with anything once its `Count` goes.

The second part is trimming overlap. `CheckNamesCallsThatWouldSendAnEmptyOrMissingEncodeEntry` also switches to 5-tone and builds a foreign file with byte 0x1C86 set to 50. Those are rule checks, which probably belong in the lower-level check tests, and that still needs a look before I cut them here. The foreign-file case was the only place the JSON output's `"severity":"error"` was asserted. To keep that, I add the assertion to the bad-band JSON check in `CheckReportsByKeyWithItsExitStatus`, which already exits 1 with an error. In the diff test, the reverse direction and the exact count of two changed lines are ImageDiffTest's job. The CLI test only needs to show that a changed key is printed with its label and with `-> "1 sec"`, plus the `--section` filtering and the exit-2 refusal, all of which stay.

The fleet-of-five journal test is the costliest here: five simulated radios, a `--repeat` run and a SIGINT. I will remove it, but only after confirming that journal writing and the failed-radio exit status are exercised elsewhere. The nearby test for a journal that cannot be written stays. Once the diff loop and the fleet test are gone, the local `Lines`, `ReadText` and signal includes may become unused, so I need to check for that and remove whatever the compiler would warn about.

The sibling files follow the same rule. In the transfer tests, the standalone test for a download stopped after its first write folds into the failure table. Where `row.downloadTo` is set, it asserts that the partial-write sentence appears exactly once when the end mark is 0xFFFF and not at all otherwise. SIGINT and the extra SIGHUP reading row drop out because all three signals share one handler and the align test covers SIGINT. Two bad-input rows go as well. In the align tests, the tune-level NAK row goes, since a refused tune level fails the same steps as the A/D refusal.

What the remaining tests must pin down is this. `check` exits 0 on a clean file, 1 with an error keyed `channels.1.rx_frequency` in both text and JSON (including its severity), and 2 on a missing file. `download` is refused before any frame is sent and goes ahead with `--force`. Backups are named and pruned by count. `diff` returns 0 for identical files, 1 when they differ, and 2 for an unknown section. `detect` names only the waiting port. Each converted call must keep exactly the same arguments, so that this stays a pure refactor wherever no assertion is deliberately dropped.